The combo box handles skin-change and skin-schema messages with its own hand-written event code. That code duplicates what other skinned controls do and can drift from them. It should follow the same shared skinning path as the other controls, so that enabling, lookup, naming and the common steps behave the same everywhere.

Today TQelComboBox catches QM_SKINCHANGED and QM_SKINSCHEMA in event(). On a change, it casts WParam to a TSkinManager, falling back to SkinManager(). It looks up its item with FindItem, reads BtnImage, FontColor, BorderColor and BackColor, runs CommonSkinStep and calls update(). On a schema request it fills Attributes, Name and CommonName and sets Result to 1. The edit, spin edit and image list are moving onto the TQelSkinned mixin, and I want the combo box to do the same. I will inherit from TQelSkinned, pass this to it in the constructor, route event() through SkinEvent first, and override the protected SkinChanged(manager, item, reload) and SkinSchema(info).

In the new SkinChanged I clear btnImage_ on reload even when there is no item, as the current code does. The mixin now handles item lookup, Name/CommonName and probably the common step and the repaint. I should check that it still calls CommonSkinStep and update() for this control. SkinSchema must still leave out BackColor when the box is transparent_. Tests should pin down that the schema attribute list follows transparency, and that a reload with no item empties the button image.